Every UI call in the ranking-window opener names a control by two loose pieces: a window and a name string taken from the texts namespace. Nothing ties a control to the window that owns it, and both windows have controls with the same name, so a caller can pair the wrong window with a name and no check catches it. Controls should be addressed by one value that already carries its window, so a mismatched pair cannot be written.

Today OpenRankingWindow writes the run log, reads the campaign and item combo texts and the item count, and sets the item picture. Each call passes WindowId::Main together with a name from texts, such as kRunLog, kItemCombo or kItemPicture. The UI operations interface is moving to a ControlId that holds both the window and the control name. The interface header says handlers now address every control by a ControlId constant from their window's controls header, either app/main_window_controls.h or app/ranking_window_controls.h. So this file has to include the main window header and switch each call to the main_window constants. The two-argument overloads go away, so keeping the old call form is not an option.

The arguments and behaviour stay the same. It is still the same combo indices, the same HttpGet of the picture URL, and the same SetPictureScaled(true) before SetPicture. The texts names used here for controls may become unused. Whether platform_texts.h is still needed for other strings needs a look. No new test is specific to this file. The existing opener tests, run against the in-memory UI, should still find the run log and the picture on the main window. The layout tests check that each control of the layout tables resolves to a real widget.